When a code file is updated from the designer, lines the user wrote outside the user blocks can vanish without a word if they look like generated code. Examples are a tooltip or DisableGadget line in an Open_ procedure, a copyright line in the comment box, options under the GTK section, or a gadget or window added by hand in the generated style. The file cannot tell these from stale generated lines. Each such line should be named in a notice that points to a numbered backup which no later update replaces. A user procedure that shares its name with a new form's Open_ procedure should make the update refuse.

The user-shapes test walks a table, kCases. Each ShapeCase puts lines of the user's into a generated file, makes a change to the project, and says how the update must end: Kept, Named or Refused. It also says which lines to look for and which save modes to run. Today, for every written result, the test checks the whole program with CheckWholeProgram and expects no problems. A Kept case then counts each line exactly once. A Named case looks for each line in the notice and for the gui.1.org backup path. The updater itself, as far as I can tell from writeUpdate and MergeCodeFile, keeps only the .old backup. Lines that the region reading does not write again are dropped with no notice, and that is the silent loss I want to stop.

The root of it is that a line in the generator's own form carries no mark of who wrote it. A GadgetToolTip for #Button_1 inside Open_ could be a line an older generation wrote and the designer has since removed. Trying to keep such lines would leave stale generated code behind whenever a gadget is deleted. Refusing would block every save of a file the user has touched. So the middle road is to drop the line but name it, and keep the file as it was in a numbered backup. The .old backup alone is not enough, because the next update overwrites it. The regions code now reports dropped lines, writeUpdate takes the old lines and the regions to build the notice, and MergeCodeFile asks for a numbered backup when lines were dropped as well as when branches were removed.

The test cases have to cover the shapes that matter. The first is start-up state added to an Open_ procedure: a tooltip, a DisableGadget and a HideGadget. The second is a copyright line inside the asterisk comment box, padded with spaces and closed with an asterisk, together with EnableExplicit and UsePNGImageDecoder under the GTK section. The third is a hand-made #Button_99 with its enumeration entry, its ButtonGadget and an ElseIf branch in the event loop. The fourth is a hand-made #About window with its own Open_About procedure, called from the second block. The last is a user procedure Open_Settings, already in the file before a form named Settings is added. That name clash must refuse, since the generated procedure would duplicate it.

Naming a line can leave the program inconsistent. In the #Button_99 case, the enumeration entry is named and dropped, but the ElseIf branch in the loop is the user's and stays, and it now refers to a constant nothing declares. So the no-problems check has to move inside the Kept branch. For Named cases a checked program is no longer a promise. I want a comment at that spot saying so, and one at the backup check noting that the file as it was lives in its own backup.

The #Button_99 case leaves out the third save mode, 0, and runs only with SaveUpdateWithLoop and SaveUpdateKeepLoop. The branch in the loop is probably handled differently in that mode, and I need to look at what mode 0 does with event branches before I rely on that. The other new cases run in all three modes.

The tests should pin down a few things for each Named case. The save still ends Written. Every named line appears in the notice, or a fragment of it, such as "OpenWindow(#About". The notice names gui.1.org. The Refused case must not write at all. In the merging tests, I will print the dialog messages on failure so that an unexpected extra notice is easy to read.